The simulator's usage message and its "--host and --image together" error are written as source lines that run past the project's line-length limit, so the file does not pass the formatting check cleanly and is awkward to read in narrow editors. The printed help also has one line, the second synopsis line listing the --vcd, --trace-limit and --allow-cut-trace options, that is much wider than the rest of the help. Bring both calls within the limit and wrap that synopsis line so the help stays narrow. The wording, options, defaults and exit statuses must stay exactly as they are.

Usage prints the whole help with one std::fprintf whose format string is built from adjacent literals, each aligned under the opening parenthesis. That alignment pushes every literal about fifteen columns in, and several help lines are already close to eighty characters. The source lines end up well past the column limit. The error in main for giving both --host and --image has the same problem: its first literal starts after "std::fprintf(stderr," and runs long.

Indenting differently won't fix this while the first argument stays on the call's line. The fix is the usual formatter layout for a call that doesn't fit. I break right after the open parenthesis and put out, the format literals and the trailing arguments each on their own lines, indented one step. The literals then start at a short fixed indent, and every line but the long synopsis line fits without splitting any message text, so the strings stay greppable. The stderr call in main gets the same treatment. The stream argument moves to its own line and the two literals follow, with "give --image or --host, not both" still joined to the first part. After that call, main still returns 2.

One change shows up in the output. The synopsis line after the "usage:" line carries three bracketed groups and is wider than any other help line. It is the one literal that still would not fit, so I move "[--allow-cut-trace]" onto a third synopsis line. It keeps the same twenty-space indent so it lines up under the other options. Every other line of the help, the %s for kDefaultImage and the %zu for sim::Trace::kDefaultLimit stay as they are. The arguments and their order don't change, which matters because a mismatch would quietly garble the defaults in the help.

Edge cases are few. The two conversions must still line up with the two arguments. The concatenated string must still end in a single newline after the exit-status text. No literal may lose its "\n" when it is moved. Usage writes to whichever stream it is given, so the same text goes to stdout for a help request and to stderr on bad usage, as it probably does now.

A test should capture Usage's output and check it against the expected help text. The check must include the new three-line synopsis, and the default image path and trace limit must appear where they did. Another test should run with both --host and --image and check that the message reaches stderr unchanged and the exit status is 2. Any golden file or documentation that quotes the synopsis probably needs the wrapped line as well, and that still needs a look.